When I switch to another Wine prefix and the one I pick has no Office in it, the window on my current prefix stays, as it should. Behind it, though, the app now counts the failed prefix as the open one, and it also remembers it as my choice. The next start then goes straight to a prefix that cannot work. A prefix whose window cannot start should change nothing: the open prefix, its description and the remembered choice should all stay on the one whose window I still have, and I should be told that Office is missing.

Today WinePrefixMachines::Open sets open_ as soon as a platform is made for a path. Choose then writes the chosen path to the config file under kLastKey before it returns. Both happen before anyone knows whether a window can run on that prefix. TSession::SwitchMachine builds the new TForm1 and returns early when StartOk fails, so the old form stays. By then the source already points at the failed prefix, so OpenPath and Describe are wrong. SwitchMachine even reads Describe before checking StartOk. The kept choice on disk also names the failed prefix. The first start has the same weakness: a chosen prefix gets remembered even when its window fails.

The cause is that "opened" and "accepted" are one step in the source. Only the session knows when a window really started. I could roll back inside the session by saving the previous state and restoring it on failure, but that would need the source to expose and restore its internals. I could also have the source check for Office itself, but then it would duplicate what TForm1 already decides. I prefer to split the step. Open records the prefix as pending, and a new IMachineSource::Shown, called by the session after StartOk succeeds, promotes it to open_. Shown also writes kLastKey, but only when the pending prefix came from the chooser. Until Shown is called, a failed attempt leaves open_ and the settings file as they were.

So WinePrefixMachines gets an opening_ member and a chosen_ flag. Open fills opening_ and clears chosen_, and Choose sets chosen_ after its Open call. Shown returns early when opening_.path is empty. Otherwise it moves opening_ into open_ with std::exchange, so a second call does nothing, and it writes the setting only if chosen_ was set, clearing the flag. This also means a kept choice opened without asking is not written again. On the first start, Describe already runs after StartOk. In SwitchMachine I move the Describe call after Shown so the offer names the new prefix. WindowsMachine gets an empty Shown, since it has nothing to remember.

There are some edge cases. A chooser closed without a choice returns nullptr from Choose before Open runs, so nothing is pending and Shown is never reached. When Open succeeds but StartOk fails, opening_ is left filled. The next successful Open overwrites it, so the stale entry is probably harmless, but it is worth keeping in mind. Other implementers of IMachineSource, if any exist, need a Shown too, because the method is pure virtual.

In the tests, OpenFirst is called straight on the source with no session, so nothing would ever promote the pending prefix. OpenPath would stay empty and the kept choice would never be written, which would break the "next start opens without asking" checks. I add a small fixture helper that calls OpenFirst and then Shown, the way the session does, and use it everywhere.

The new test should extend the switching case. The chooser callback learns to handle an absolute pick by setting pickFolder and clicking BtnFolder. I create a folder with system.reg, user.reg and userdef.reg but no Office, then trigger MI_F_Machine and wait for a message box whose text mentions Office. Then I check that session.Form() is still the same window, that OpenPath and StatusMachine still name the second prefix, and that a fresh source opens the second prefix, which shows the failed pick was not kept.